When the message check is turned off, saving should still refuse a header field (such as the title) that contains a line break, because that would break the saved file's header. Today the header line-break guard only belongs to the checked save and to the interactive check. Saving with the check off should warn about header line breaks and stop, with the same note that saving is aborted. It should ask nothing else and should not put a "checking" status on screen, since the user has chosen not to have a check.

At present `CheckMessage` knows two contexts. In `Interactive` the check runs on request. In `Saving` it runs before a save and appends "\n保存処理を中断します。" when it stops. `THakelEClass::CheckBeforeSave` always passes `CheckContext::Saving`. A save with the check switched off probably skips `CheckMessage` altogether, so a stray CR in a header field reaches the file unchallenged. The header line-break test already ignores every check setting. It fires even under `AllOff()`, which is why it belongs on the unchecked save as well.

I would rather not copy the line-break test into the save path. Instead I give `CheckMessage` a third context for saving without a check, and let `CheckBeforeSave` take the context from its caller. The header test then lives in one place and gives the same caption, icon, buttons and text in every context. Only the suffix depends on context: it applies to every context other than `Interactive`. The new context differs from `Saving` in two ways. It runs none of the optional checks, even with `Settings::Defaults()`. It also writes no "チェック中:" status, because that status promises a check the user has turned off. `maxBusy` must stay 0 as before.

The fake UI in the save tests needs the new `CheckBeforeSave(doc, context)` signature. For the unchecked context it should run the real `CheckMessage` with default settings, so the save tests exercise the genuine header test and not a scripted answer.

In the tests, I widen the parameterised header line-break case to loop over all three contexts. It should expect the abort suffix in both saving contexts. It should expect an empty status list for the unchecked one and the single checking status for the other two. I also add a case that builds a forum message full of things the defaults would normally question: a line longer than 80 characters, a tab, and a circled digit in both the body and the title. Run in the unchecked saving context with defaults, it must not stop, must show no message and must leave the statuses empty.